A sort run can take a while, and the window gives no sign of how far along it is once the user has switched to another application. It would help if the taskbar or launcher entry showed the run's progress while it runs and cleared it when the run ends. If a long run finishes while the user is looking at another window, the window should also ask for attention, so they know they can come back. Short runs, or runs the user is watching, should not ask for attention.

Today `MainWindow::startRun` disables the settings, enables the Escape shortcut and hands the run to `RunLog::start`. `endRun`, called on `RunLog::finished`, only re-enables things. Nothing reaches outside the window. The run's thread can now report how many entries it has examined out of those listed, and `RunLog` passes this on at the pane's pace through a `progressed` signal. What is left is a place to show it. I'll put the platform work behind a small `TaskbarProgress` object owned by the window, with show, hide and askForAttention, so the window stays free of D-Bus or Windows taskbar code. The test hints that Linux goes through the launcher's D-Bus interface.

I connect `progressed` straight to `TaskbarProgress::show`. In `endRun` I always hide the progress first, so a stopped run, or one closed with the window, leaves nothing behind. Asking for attention needs two checks. The window must not be active, and the run must have been long. I save the `start` time point passed to `startRun` as `runStart`, a `steady_clock` field in the header, and compare elapsed time with a `longRun` constant of five seconds. That value is a guess at when a user has probably wandered off.

The test should check that a watched run shows progress rising to 1 unless it is stopped, then hides it. A run that ends unseen and lasts past the threshold should turn urgent until the user comes back. When there is no session bus, nothing should warn, so the helper must fail quietly.